When no service manager is up, the sensors service gives up almost at once. Starting the manager a little after the service then fails for no good reason. The service should wait a bounded time for a manager, saying so once, and still end with a refused registration if none comes. The tests that expect it to exit without a manager must allow for that wait.

On the host build, the service's first call on the service manager is AServiceManager_isDeclared, just after "binder created". With no manager it fails straight away. It then reaches the refused addService and exits with status 1. The Android build needs nothing here, because libbinder already waits for its context manager. So I am adding a hook with an empty body there and a real body on the host. The host body retries list_services, a full round trip, so a stale socket left by a dead manager does not count. It pauses between tries with a growing backoff, up to a 10 s bound. It prints one line naming the socket path, and only when the first try fails.

This file's tests run the service against an empty binder folder and expect exit status 1 within 20s. The new wait eats 10 s of that, which leaves too little margin on a slow machine, so both deadlines go to 60s. Status 1 stays the outcome. The other test file should pin the new waiting line and the stderr line count, which grows by one.